A page that raises alert, confirm or prompt boxes one after another can keep the user stuck answering them, and the page's boxes are to hold only the page, not the whole window. The watch on whether a page still answers has to keep up with this. An open page box should count as waiting, not as a hang. A page whose boxes are being refused should count as busy running its script, not as hung. When the user moves to another page or reloads, any box the page has open should close, so the move is not blocked.

Today PageHealth decides that a page is only waiting, not hung, when QApplication::activeModalWidget() returns something. That works while the page's boxes run as application-modal dialogs. The page's boxes are now going through a ScriptBoxes object owned by the page, and going by the dialog-watcher's comment they are shown on their own so they hold the page and not the window. In that case activeModalWidget() probably returns nothing while a box is up. The renderer would then go unanswered and Look would go on to call it hung, and possibly end it. So PageHealth needs the page's ScriptBoxes, and should treat boxes_->Up() the same as a modal widget: bump round_ and invalidate asked_.

The second case is a page that gets refused boxes. Each refusal returns at once, so the script keeps looping. Busy judges the renderer by processor time used since the question was asked, and a loop of cheap refusals may not use enough of it to look busy. I'll note Refused() when Ask runs, in refusedWhenAsked_. If the count has moved by the time Busy is called, the page is busy. Leave also tells the boxes that the user is leaving, so an open box closes instead of standing in the way of the move. The pointer defaults to nullptr, so every use is guarded and other callers keep today's behaviour. WebBrowserView has to pass the JapanesePage's Boxes() in.

Tests should pin down four things. A page box that is up while Look runs must not lead to Hangs. Refusals that happen between Ask and Busy must count as busy even when processor time is flat. Leave, with a box open, must close it and still carry out the move. When no boxes are given, the code must behave as it does today.